The test helper that fakes serial ports writes bytes to a file descriptor in two ways. The pseudo-terminal's Write runs its own loop over write and poll. The line wrapper's Write calls the project's posix::WriteAll and throws away the result. Tests should write through one path, so a change to how bytes are written shows up in both. The pseudo-terminal's Write should still tell the caller whether all the bytes went.

Today the pseudo-terminal's Write loops on ::write over the master descriptor. It adds up what went, treats EAGAIN and EINTR as "try again", and polls POLLOUT for 20 ms between tries. It returns false on any other error, and it can keep retrying with no overall limit. Line::Write already hands its bytes to posix::WriteAll with a 10000 timeout and ignores the return. That call is the one the production code probably uses too. Two ways of doing one job is the problem, and the hand-rolled one is the odd one out.

I'll add a free helper next to ReadFor that takes an fd and a string_view. It calls posix::WriteAll and reports whether the returned count equals the size, so a short write or error becomes false. Both Write members become one-line calls to it. The pseudo-terminal's Write also takes a string_view instead of a const std::string&. Line::Write still returns void and ignores the result, which keeps its callers as they are. With the manual loop gone, the test no longer refers to errno, so <cerrno> can go. <poll.h> may still be needed elsewhere; that needs a look.

Edge cases: a zero-length view gives size 0, and WriteAll should return 0, so the helper reports true. The fixed 10000 limit, together with WriteAll's own waiting, replaces the unbounded retry. Long writes into a full terminal buffer should be the check: a test that writes more than the buffer holds while the other side drains it should still see true.